Choosing Festival's recorded Russian voice in the voices list gives no sign that anything is happening, and loading it takes seconds. The load seems to happen only once speaking starts, so the first phrase is delayed with no explanation. The voice should start loading as soon as it is chosen. The window should stay responsive meanwhile, and its title should say that a voice is loading until it is ready. A load failure should still be reported.

Right now the voices combo's change handler only sets the voice on SpVoiceRu. Festival's Host loads the voice lazily in Load, on its own thread, and sets loaded_ there. The GUI wants to start Prepare on a background thread when a voice is chosen and show a loading title meanwhile. For that it first needs to ask whether a voice already loaded, so it can skip the thread and the title flicker. The thread that asks is not Festival's, so reading loaded_ directly would be a data race. I'll add an std::atomic<bool> ready_, set it right after loaded_ = true, and expose it through Ready(). Festival::Prepared returns true only for kVoiceId when the host is ready. Engine gets a virtual Prepared that returns true by default, so engines that need no loading are unaffected.

A voice id other than kVoiceId reports not prepared. Prepare then throws InputError, and the GUI surfaces that as an error rather than loading nothing. On the GUI side, a counter keeps the title right when loads overlap. A QPointer guards against the form closing before a load finishes. The test should check the loading title, a button still answering during the load, the title returning to "Kelvora", and then audible speech.